Converting the mixer's output to WAV data takes the device buffer as raw bytes, while the synthesizer hands out 16-bit samples. Callers have to pass sample buffers as bytes, and the byte-order handling is repeated in each tool. WAV conversion should accept the samples directly and give the same output.

Right now wav_from_device takes a const uint8_t pointer and walks frames * WAV_FRAME_BYTES bytes two at a time, swapping each pair. That works because the device samples are big-endian and WAV wants little-endian, but it hides the sample type. Callers probably pass the synth's int16_t buffer through a cast. The levels tool is dropping its private host_order in favour of a shared big_endian helper. So the plan is for wav_from_device to take const int16_t, turn each sample into host order with big_endian, and write it with a little-endian 16-bit writer. That writer should sit beside put_le32, and I need to make sure one exists in this file. Writing through put_le16 does not depend on the host's byte order, the same as the old swap.

The loop runs over 2 * frames samples, two channels per frame. That matches the old byte count only if WAV_FRAME_BYTES is 4, which I should confirm. The prototype in wav.h has to change, and every caller has to stop casting to bytes. A test should feed known big-endian samples, including negative values and 0x8000, and check the exact little-endian bytes that come out.